The CD writer tests cover file placement, lock files and database snapshots. Nothing checks the "Arranque" option, which makes a disc bootable from a floppy image. A regression there would only show up when someone tries to boot from a burned disc. We need a test that burns a disc with a 1.44 MB floppy image selected as the boot image and then reads the result back with an independent tool. It should confirm that the disc carries an El Torito boot record that boots that image, stored under the "arranque" folder.

The existing CdWriterTest cases build a CdWriter, select the first drive, insert files or folders, burn with the quemar helper, and then inspect the tree or the written image. CdWriter already has `bootable` and `bootImage` members, and the current tests never set them. That leaves the El Torito path unexercised. The path matters because the emulation type follows from the image size, and the catalog has to end up on the disc.

I am adding a test that writes a 1474560-byte image with the 0x55 0xAA boot signature at offset 510, plus a small data file. It sets `bootable` and `bootImage`, burns, and runs xorriso against the `disco` image file. The arguments are `-indev stdio:` followed by the path, then `-report_el_torito plain`. I read the image back with xorriso rather than libisofs because an outside reader is a fairer check that another program can see the boot record. It also keeps the assertions from depending on the writer's own view of the disc. I merge stdout and stderr so the report text is complete, allow 60 seconds for xorriso to finish, and print the report on every failed expectation so it is easy to diagnose.

The test checks three things: the report mentions the "El Torito catalog"; there is a boot image entry numbered 1 for BIOS with floppy 1.44 emulation; and the image sits at /arranque/arranque.img. I match the entry with a QRegularExpression because xorriso pads its columns with a variable number of spaces. That needs the QRegularExpression include. The image size is chosen exactly so that floppy emulation applies, and a different size would probably yield another emulation.